The access specifiers in our class declarations are indented by two spaces ("  public:", "  private:", "  protected:"), while the rest of the project's headers put them flush with the class keyword. This inconsistency shows up in review diffs and in formatter output. Bring every class in the drive-link headers and tests into the flush-left style, with no change in behaviour.

In this header, LifetimeToken, ReplySink and MonitorListener each indent their public and private labels by two spaces. The same pattern appears in Port, FakePort, MonitorRegistry, CDriveLink, and in the test fixtures Listener and DriveLinkTest, where one label is protected. The only fix I intend is purely about layout: move the labels to column zero and leave the members at their four-space indent. I am not reordering members, not changing visibility, and not touching the weak-pointer liveness logic in LifetimeToken or the virtual interfaces. This way the diff stays trivial to review, and a broader reformat can't hide a real change.

For the edit to hold, the formatter configuration probably needs an access-modifier offset that produces flush labels. That still needs a look, because otherwise the next format run will reintroduce the indentation. No new test is needed. The existing DriveLink tests should build and pass unchanged, which confirms the edit is whitespace only. A whitespace-ignoring diff of each touched file should come out empty.